When a log program is already running and I start a new one with "-" to read standard input, the new start refuses to hand over. Instead it opens a second window of its own. So piping output into the program, for example "journalctl -f | program -", breaks the one-window-per-session behaviour that works for named files. The running instance should take over the pipe and read it as if it had been started that way. The launcher's activation token should also go along, so the existing window can come forward properly.

Today the helper that prepares a hand-over returns false as soon as it sees the standard input name. The reason is that only the starting process can read its own stdin. The server side only ever reads plain bytes with recv into a buffer, decodes a list of file names, and passes that vector to openFiles. The fix is to send the stdin descriptor itself over the Unix socket with SCM_RIGHTS, attached to the first chunk of the request. I prefer this to copying the data through the socket, because the new process can exit right away while the running one reads the pipe directly.

On the receiving connection I can no longer use bare recv. Control messages would be dropped, so I need a SessionInstance::receive that also collects the passed descriptors. Those descriptors belong to the connection until they are handed on. The destructor has to close any that remain, for example when the request never completes or the peer disconnects, or when more descriptors arrive than a request uses. Once decodeRequest succeeds, I take the first descriptor as the stream, remove it from the list so the destructor does not close it, and pass a whole Request to openFiles. That Request carries the files, the token and the stream. The encoder and decoder also gain the activation token, and claimOrHandOver and handOver take a Request.

A test should pin down two things. First, the piped start exits with zero. Second, the running instance really drains the pipe: far more text than a pipe buffer holds must still go in, which only happens if the first instance is reading the other end. The stream must not end up in the saved workspace. The hung-server test should check that the token from XDG_ACTIVATION_TOKEN arrives decoded.